The physics benchmark only builds when Box2D is installed, because it includes the Box2D header and always runs the Box2D comparison. On a machine without Box2D the whole benchmark fails to compile, so there is no way to check our own broad phase against the all-pairs pass. The benchmark should still build and run there. It should keep the same table, leave the Box2D columns empty with a clear note saying why, and still exit with status 1 when the broad phase and the all-pairs pass disagree.

Right now the benchmark unconditionally includes box2d/box2d.h. For every size it calls run_box2d, which builds the same rain-of-boxes scene in Box2D and returns a Box2DRun with contacts_per_step, ms_per_step and mean_y. The main loop prints those values straight into the table through numeric format specifiers, next to our grid's pairs, time and mean height. It also prints the plain all-pairs columns, which are already text that defaults to "-" when the plain pass is skipped. So Box2D is a hard build dependency even though the actual correctness check, grid against plain, never uses it.

The cause is simply that the header and the Box2D code are compiled no matter what. I will put the include and the real run_box2d behind a VORLATH_BOX2D macro, which the build presumably defines once it finds Box2D. The shared bench header is already being guarded the same way with VORLATH_GOOGLE_BENCHMARK, and I want to stay consistent with that. The build files still need a look so that they find Box2D, define the macro and link it only when it is present. I can't see them from here.

In the Box2D-less branch I provide a stub run_box2d(int, int) that returns an empty Box2DRun, plus a constexpr kWithBox2D flag. I considered wrapping the call site and the printing in #ifdef instead. That would split main into two code paths and two printf format strings. With the flag, main stays a single piece of code that always compiles and is always type-checked, and the compiler can drop the dead branch. The stub costs nothing because its result is never printed.

Printing is the fiddly part. If I printed the zeros from an empty Box2DRun as numbers, the table would show misleading values, and the ratio column would show 0.0x. So the four Box2D cells become char buffers that default to "-". They are filled with snprintf only when kWithBox2D is set, mirroring how plain_ms and plain_ratio already work. The row's format string switches those four fields to %s while keeping the same widths, 12, 10, 10 and 10, so the columns still line up with the header. The grid's mean y stays numeric at %9.2f. I also print one line under the legend saying the build lacks Box2D and its columns stay empty, so an empty column isn't read as a failure. The file's top comment should say the same.

The exit status depends only on the grid-versus-plain comparison, so its behaviour without Box2D stays the same. With Box2D the numbers come out just as before, only now they go through snprintf: "%.0f", "%.3f", "%.1fx" and "%.2f" render each value the same way the old specifiers did.

To test this, I build both with and without the macro. Without it, the benchmark must compile with no Box2D installed. The Box2D columns must show "-" and line up with the header, the note must appear, and the "yes"/"NO" column and exit status must still follow the grid/plain comparison. With it, the table should hold the same values as before.